When an alert is shown, answered or dropped, the key window on screen does not repaint. Alerts are not part of the view hierarchy, so nothing marks the window as needing display. A new alert can stay invisible, and a dismissed one can stay frozen on screen until something unrelated redraws. Showing, answering or clearing an alert should make the launched application's key window paint again, so that what is on screen always matches the alert stack.

Windows seem to track changes through a display generation counter that moves forward when something in their view tree asks for display. AlertStack sits outside that tree. So when UIAlertView::show pushes onto the stack, or AlertStack::answer pops an alert, or AlertStack::reset clears everything, the key window's displayGeneration probably stays where it was. A shown window then has no reason to repaint. The overlay tests paint a screen explicitly, which is why this goes unnoticed there.

The fix I want is for AlertStack to tell UIApplication's key window to mark itself as needing display whenever the stack changes. That covers push, answer and reset. I prefer doing it in the stack over doing it in UIAlertView, because answer and reset do not go through the view. It also keeps every way the stack can change in one place. When no application is launched there is no key window, and that case has to be a quiet no-op, so the existing overlay tests keep working. I still need to check how the window's needs-display call affects displayGeneration, and whether calling it from within AlertStack creates an include cycle.

The test launches the shared application with a plain delegate and root view controller, then takes the key window. It checks that displayGeneration grows after a show, after answer("好"), and after a reset with an alert still pending. Because the application is a shared singleton, TearDown must now reset UIApplication as well as AlertStack. Otherwise the launched key window leaks into later tests.